When entering a room fails while the client is already in a conference room, the directory currently drops the selection back to the room's server and re-enters that server. The selection should instead return to the room the client is still in, with its member list refreshed, so the view matches the client's actual state.

Right now ShowRoomStatus handles a failed room entry by taking the current tree item. If that item is a room node with a parent, it moves the selection up to the server node and enters the server again. That is fine when the client wasn't in any room. But if ConMan->ConferenceMode is on, the client never left its current room, and bouncing to the server misrepresents that. In conference mode I want to reselect the node whose record UID equals ConMan->CurrentRoom, wrapped in FTreeBusy so the selection change doesn't trigger another entry, then call RefreshList and return. If no matching node exists, the selection should just stay where it is.

Finding the node needs a lookup by id, but RoomNode only matches by display text. Names aren't a reliable key here, so I'm pulling the loop over SelectedServerNode's children into a predicate-based helper. RoomNode and the new id lookup can then both use it instead of copying the loop, and the header gets the two declarations plus an updated comment. A test should cover a failed entry in conference mode, which should land on the current room, and one outside conference mode, which should still fall back to the server.